In the Contour4 plug-in, the entries that compute run in whatever floating-point environment the host leaves behind. This covers construction, parameter setup, parameter changes, program loading, state restore and activation. The module DLLs run their work in the modules' own floating-point environment. A host's rounding mode, precision setting or unmasked exceptions can therefore change the volts, the phase increment and the programs' texts, or trap while they are computed. The plug-in should compute the same values the DLL does, whatever environment the host sets, in each of those entries.

Today the Contour4Plugin constructor turns each pin's default text into volts with voltsFromText and then into a signal with signalFromVolts. initParameter reads pin data to fill in the parameter. setParameterValue converts the host's value to a signal. loadProgram rebuilds the shape from programShapeText under shapeLock_. setState parses the shape text. activate opens the voice at the sample rate, which probably sets the phase increment. All of this runs in the host's current floating-point state. A host that changes rounding or precision, or unmasks exceptions, can shift these results away from what the DLL produces, or raise a trap. The DLL avoids this by entering the modules' environment at its entries.

My fix is to open a tarn::ModuleFpScope at the top of each of these entries. It is RAII, so the host's state comes back on every return path. I considered setting the environment once, in activate or the constructor. That does not work, because the host owns the thread state and may change it between calls, so each entry has to hold its own scope. In setState I put the scope after the key check, since an unknown key returns without computing anything. The table build already keeps its own environment, and nesting the scope around it should be harmless, though that is worth checking. getParameterValue only returns a stored float, so it needs no scope. I am leaving out the process path because the lines I have do not show it. Its cost is being measured separately by the benches.

The LFO plug-in needs the same scopes in its constructor, initParameter, setParameterValue and activate. The Wine benches gain plug-in figures at 64 and 1024 frames so the cost is visible. A test should call these entries with a non-default rounding mode or unmasked exceptions and check two things. The results must match those made under the modules' environment, and the host's environment must be unchanged after each call.